The names of a run's output files are spelled out in several places. The cycle, envelope and backbone table suffixes live in the analysis tables header, and the batch code builds the "bu0", "buf", "vnp", "vnn" and "vnl" names by hand. The dialog and batch code can drift apart on these names. I want one shared definition of every run file name that all callers use.

Today saveRunTables in the cycles dialog suggests file names by appending analysis::kCyclesFileSuffix and analysis::kBackboneFileSuffix to the run's name base. Batch output naming does the same for all three tables, and jobOutputNames builds the five data-file names from string literals after its own length check. So the knowledge of how a run names its files is split between analysis and batch. Analysis should only care about CSV text, not file names. I'm moving the name pieces into run/file_names.h under run::name_part, next to a runFileNames helper. The dialog then uses kCycleTable and kBackboneTable from there, and the analysis constants go away.

The dialog keeps its current behaviour: a name too short for a base still falls back to the plain table names. Other users of the old analysis constants probably need a check. A test should confirm that the dialog's suggested names match the batch's cycleTableNames for the same file.